A bullet met outside any list (an LI at level 0) is laid out as if it were on the first level. That does not match how the real layout places it. It should stand 12 pixels back over what came before, take no width, and never go before the line's start. The reference model should then give a definite answer here instead of Unknown.

Today TLayout::Bullet clamps the level with std::max(1, st.ListLevel). A bullet outside a list therefore gets no offset, and line.Sum gains a full indent. The model's Layout::Bullet throws Unknown at level 0, so no check compares the two there. The wanted behaviour is the plain formula at level 0: x moves back by kBulletIndent, clamped so it never drops below 0, and line.Sum adds kBulletIndent times zero, which is nothing. I keep the clamp on x only, not on the level, because the level still has to make the width contribution zero. I apply the same formula in both the layout and the model, and drop the "outside a list" case from the model's header note about Unknown results.

Tests should cover "abcd<LI>e": the "o" sits at x 5, over the text, and "e" follows at 17. The width stays 20, which shows the bullet adds none. A short prefix, "ab<LI>c", has to pin the clamp: the bullet lands at the line start, x 1, instead of going negative.